In the assembled window, a pane's content can need more width than the fixed panes' designed width. The weekly user-detail grid is one case: its cells must show values as large as 9,999,999.99. When that happens, the content is cut off or cells overlap. Every fixed pane should be wide enough to show its content whole. The window's minimum width should then keep every pane intact.

Today setPaneContent reparents the content into the pane's frame and adds it to a zero-margin layout. Nothing ties the frame's width to what that content needs. The fixed panes (Account, Formula, Splash, UserDetail, UserHeader) share their left edge and width, and each is sized only by its designed width. The user-detail grid now sizes every value cell so 9,999,999.99 fits, which can make the grid wider than that designed width. I want the frame's minimumSizeHint width, taken after adding the content, to widen the panes. I will widen all the fixed panes together, not just the one that received content. Widening one alone would break their shared width, and the window's minimum width is probably derived from them.

The panes only ever grow: a narrower content never shrinks one. I will declare the helper in the header. The new assembled-window test should check that every cell shows the widest value, stays within the pane and the details area, and does not overlap its neighbour.